After files are dropped on the preview, the follow-up work (telling Explorer the image changed, then re-reading it) is guarded by the same "something was written" check twice, with the comment sitting outside the block it explains. Tidy this so both steps read as one unit, with no change in behaviour.

Right now `DropFiles` builds and sets the refused-files banner. It then tests `result.WrittenCount > 0` once to call `SHChangeNotify` on `image_path_`. It tests the same condition again, combined with `!ReReadAfterDrop()`, to replace the banner with the read-back failure message. The comment about Explorer showing size, date and thumbnail sits above the first `if`, not next to the call it explains. Nothing is wrong in behaviour. The repeated condition just hides that both steps happen only after a successful write.

I will nest the read-back check inside the single `WrittenCount > 0` block, after the notify call. The order stays the same: Explorer is notified first, then `ReReadAfterDrop` runs. A failed read-back still overwrites the earlier banner. I will move the comment inside, onto the notify call. An early return when nothing was written would be shorter, but `Invalidate()` and the final return must still run, so nesting is simpler. A test should pin three things. When nothing is written, neither the notify call nor the re-read happens. When the re-read fails, the read-back message replaces the refused banner. The return value still follows `WrittenCount > 0`.